When the game sits in the pause menu, the recent-GIF ring keeps counting real time. A pause then shows as one long frame, and the frames before it drop out of the F9 window. The clip should skip paused time and play straight on from the last frame before the pause. Tests also need a way to keep an F9 save busy while play goes on.

Today PassFrameToGif stamps each asked frame with ClockMs(), the framework's wall clock. The pause menu runs inside HandlePresentedFrameKeys, so while it is open nothing reaches the ring, but the clock goes on. The next kept frame then carries a huge gap. The delays probably come from those stamps, so the gap shows as one long frame, and the eight-second window measured on that clock pushes out the frames from before the pause. I give the ring its own clock: ClockMs minus the time spent held. HoldGifClock(true/false) goes around PauseMenu. While held, PassFrameToGif asks for no frame for the ring. I add the paused span to heldMs using ElapsedMs, which probably copes with wraparound. This is simpler than rewriting each stored stamp on resume. Calls that repeat the same state do nothing.

The header also gains HoldGifSavesWith, a test hook. SaveOnThread calls the hook before it writes, so a test can keep a save waiting while the ring fills with new frames. The test should check that the GIF still shows the frames from before F9, not the newer ones. ResetGifCapture clears the hook. A test should also check the window edge: a frame exactly eight seconds older than the newest is kept, and the last frame lasts as long as the others.